Picking the dictionary that is already active, from the File menu or the dictionary toolbar, wipes the result page while the status line still reports the entries found. Re-choosing the current book should keep its page and status line intact. The caption, icon and pronounce command should still refresh.

Today SelectBookByName always calls m_viewer->ClearDocument() when a viewer exists, and then it calls m_data.SelectBookNamed(name). Nothing checks whether the name picks the book that is already current. Re-triggering the checked menu entry or toolbar button therefore clears the page, but the status text, which counts the shown entries, stays. The two then disagree. I plan to compute sameBook up front by comparing m_data.Books->FindBook(name) with m_data.CurrentBook, and to skip only the clear in that case. A guard on m_data.Books being null is needed. The rest of the function runs as before, so the caption, icon and pronounce command still refresh. I prefer this to returning early, because an early return would leave those refreshes undone.

The existing switching test gets an extension. It loads an en-nl table, searches "house", and records the page and status. It then fires the File menu entry for the current book and checks that the page and status are unchanged. It also clicks the toolbar button for the same book and checks the page again. Finally it asserts that folder.Searches() holds exactly "[huis]" and "[house]", which confirms that re-selecting the book does not trigger a new search.